Fonts sized to a target pixel height come out wrong on multi-monitor or mixed-DPI setups. The sizing uses the primary screen's DPI and metrics, not those of the window the font will be drawn in. Fonts in the update and error-report dialogs should fit their pixel height on whatever display hosts the dialog.

Today PixelHeightFont builds a wxScreenDC and takes its PPI as the DPI. That gives the initial point-size guess (height * 72 / dpi / kLineOverEm, clamped to 1..kLargestPointSize). The fits check then sets the font on that DC and compares GetCharHeight against the target. Both the DPI and the measurement describe the screen DC, not the dialog that will show the text. On a monitor whose DPI differs, the chosen size is wrong. The fix is to pass the target window in, use window.GetDPI() for the guess, and measure the line height of "g" with window.GetTextExtent, passing the font explicitly. That way nothing needs SetFont on a DC and the window's own font is left untouched. I keep std::max(1, …) on the DPI as a guard.

Every caller has to pass the window. CUpdateCtrlDlg::CreateControls and the CErrorReportingDlg constructor pass *this. Any other callers, and the header declaration, still need a look. A test should check that the returned font's measured line height in the given window is at most the requested height, including tiny heights clamped to 1.